When the first instance begins to close, a new start can still hand its paths to a program that is on its way out, and those paths get lost. A list saved with "Save List" should wait for the next start of the first instance. An extra instance should never take hand-overs.

Main today collects the start's plan, tells about unresolved paths and hands lines over. It returns if the program has ended or CheckPrevInstance finds another instance holding kMainCaption. Nothing releases a list that was kept for the next start. Nothing lets the first instance give up its claim early, either. While it closes it still owns the single-instance claim, so a new start hands its paths over to it and they are lost. To fix the start side, I call releaseKeptHandOvers only after CheckPrevInstance has said no other instance runs, because this start is the one the kept list waited for. I do not release it earlier, because then a start that just hands over would also release the kept list.

For the ending side I add InstanceEnding. It calls ReleaseInstance only when app().NewInstance is false. An extra instance keeps its drive's claim until its process ends, because its folder stays in use until then. Callers still need a look: the window's close path should probably call it. Tests should check three things. A list saved by an extra instance stays in the file while a running first instance collects. New appended paths are still taken. A later collect pass in an extra instance leaves the hand-over file alone.